The skinned window frame still has some rough edges. A caption or border drag should not start until the pointer has moved the toolkit's drag distance. Once it starts, the window must follow the pointer's whole travel since the press, to the pixel. A double click whose presses wobble slightly should still maximize and restore. When the window manager maximizes, minimizes or restores the window itself, the caption buttons and system menu should follow. Restoring from there should return the window to its own last bounds. The cut-off rounded top corners must stay correct at any size or state.

The resize test works out the grab point for each border inline, from the form's width and height. The drag helper presses, moves by a fixed offset in steps, and releases. That covers resizing and moving by large, even amounts. It pins down nothing about where a drag starts, whether pixels are lost at the threshold, or how the frame behaves when the window system changes the window's state behind its back. The implementation is being reworked in those areas, and I want tests that state the behaviour in terms of real mouse events and window states.

First I move the grab-point logic into a member that takes a name: "caption", "br", "r", "b", "l", "t", and the top-left corner as the fallback. The resize test and the new tests can then share it. In the resize test the fetched string is also called grip, so the call there has to go through this->grip. For drags I need arbitrary pointer paths, not one straight line. So I add a helper that takes offsets from the press point in global coordinates, maps each back to the form, and releases at the last offset. A small builder produces evenly spaced steps. The threshold comes from QStyleHints' startDragDistance rather than a hard-coded number, so the test holds on any platform setting.

The drag cases assume designed bounds of 624 by 546. Twenty steps of five pixels must move the window exactly 100 pixels, including diagonally down and left. The pixels travelled before the threshold must not be dropped. The same applies to resizing: the bottom-right corner grows both sides, the left border moved inward shrinks the width, and the top grip moved up grows the height. The edges of the threshold matter most. One step of exactly the drag distance must move the window by that much, so the threshold is inclusive. A shake where each offset from the press stays below the distance in Manhattan length (d/2 sideways, then d−1 up, and so on) must leave the caption and the corner grip untouched.

For the double click, I press, move just under the distance, release, and then double click a little off the first point. It has to toggle Maximized and then Normal and end at the original geometry.

For window-system changes I drive the QWindow directly with setWindowStates. Those changes arrive asynchronously, so the checks use QTRY_ variants. After a maximize, the maximize button must read "Restore" and the system menu must list Restore. This holds from the normal state and from rolled up, and roll up stays available. The combination Minimized|Maximized, then back to Maximized, must still count as maximized. Going back to no state must bring back "Maximize". For restoring, I first drag the window by 30,20 so it has bounds of its own, then maximize through the window system. Each of the frame's restore paths must return it to those dragged bounds and clear Qt::WindowMaximized, so the window manager is told: the caption button, the system menu's Restore, and a caption double click. A variant rolls up first, which should give the work-area width with a height of 34, and rolls down again before restoring.

Last, the mask. The top-left and top-right pixels must be outside it and the bottom corners inside, because the skin's bottom corners are square. Everything cut away must lie within a 5×5 square at each top corner. This is checked as started, after a resize, maximized by the button, rolled up, and maximized by the window system. That catches a mask that is not recomputed when the size changes.